The tests reach straight into the processor's internals: the `moteur` atomic, `valeursBrutes` and `magnetophone`. Those members can't be made private or reworked without breaking every test that touches them. The tests should read the sound version, the raw parameter values and the recorder's state through a narrow accessor, so the processor can keep its internals to itself.

Right now the concurrency test compares the tree's "moteur" property against `p.moteur.load()`, which reads the processor's atomic member directly. The state-loading tests do the same, and others reach into `valeursBrutes` and `magnetophone`. So those members have to stay public just for the tests. I want to hide them behind accessors. Read-only queries like `versionMoteur()`, `latenceMagnetophone()` and `valeursParametres()` go on the processor itself, because they are harmless for any caller. Reaching into the recorder's internals is test-only, so that goes through a separate accessor header, following the pattern of the recorder's own test accessor. Every test file that touched these members needs the new include.

The accessor has to return the same value as the atomic's load, so the assertions keep their meaning. In this test the value is read once the processing threads have stopped and the processor is no longer suspended. The tree and the version should still agree there, and a saved state should still load back to itself.